Dropping a photo onto the window only works for files named .jpg or .jpeg. Lumora can now read other picture formats, such as HEIC, PNG, WebP and TIFF, so those should also be accepted as drops. Drag-and-drop should agree with the folder file list and the loader on which files count as photos.

Right now droppedPhoto goes through the mime URLs and takes the first local file for which the file-local isJpegName helper returns true and that is a real file. isJpegName only compares the lowercased suffix against "jpg" and "jpeg", so a HEIC or PNG file dropped on the window is silently ignored. Meanwhile the loader is moving to a format-detecting decode, and the file list view's mask is moving away from a hard-coded "*.jpg". I would rather not grow a second suffix list in this file. Instead I drop isJpegName and call one shared check, lum::IsPhotoFileName from widgets/PhotoFiles.h, so the drop test and the list mask cannot drift apart.

The local-file and isFile conditions stay exactly as they are. Uppercase suffixes should probably still match, which I need to confirm in the shared helper. The drop test is renamed to cover photo files in general. Alongside the text file that gets rejected, it should also check that a non-JPEG photo is accepted.